A save of the device state can stall while another program holds the state file, because it waits for that program to let go. Saving should never wait on anyone, and the latest save must still win over records other programs wrote meanwhile.

Today `save_state` calls `state_file.lock()` around reading the newest record and writing its own. On POSIX that is a blocking `flock(LOCK_EX)`. On Windows it is a blocking `LockFileEx` on a byte far past the file's end. If another program holds the lock, probably because it is stuck or stopped, our save hangs with it. I will drop the lock altogether and accept the one race left. Two saves within the same microseconds take the same sequence number, so they land in the same record slot, and the later write still wins. That keeps the "latest save wins" promise without any waiting.

I replace `lock` and `unlock` with a single positional read of the two records, sized by a `kRecordsSize` of 208 that a `static_assert` ties to `kStateFileSize`. The read uses `pread` at offset 0, or `ReadFile` with a zeroed `OVERLAPPED`. A short file gives back fewer bytes. A failed read or a closed handle returns false, so `newest_sequence` falls back to 0. `<sys/file.h>` goes.

Every save now re-reads and checks both records, so I switch `crc32` to a table-driven version. Tests should pin down the following:
- The table CRC gives the same values as the bitwise one.
- A truncated file yields sequence 0.
- With `unless_newer`, a save skips when a newer record exists.
- Interleaved saves from two handles leave the later state readable.